The fuzz harness picks its own program folder, preferring /dev/shm and otherwise using a temp dir, so the launcher script cannot decide where the readers' files live. The harness should use a folder the run script prepares in memory when one is given, and still work standalone.

Today `programmordner()` builds a static `QTemporaryDir`. It is created under /dev/shm when that directory exists, and under the system temp directory otherwise. The function checks `isValid()` and returns the path. The choice of in-memory storage is made inside the harness, so fuzz/run.sh, which probably already creates a folder in memory, has no way to pass it in. Each process also ends up with its own scattered directory. I want an environment variable, ZIRVANTO_FUZZ_ORDNER, that takes precedence. When it is unset, the harness falls back to a plain `QTemporaryDir` in the default location, and I drop the /dev/shm guess because the script now owns that decision.

The temporary directory stays constructed even when unused. That is cheap, and its lifetime matches the static path. Because a user-given folder has no `isValid()`, the check becomes `QDir(pfad).exists()`. That catches a missing or mistyped folder early with the message "program folder". run.sh must create the folder and export the variable. A test should confirm that the set variable is honoured, that a nonexistent folder fails, and that the unset case still works.